Continuing a cut download can silently produce a corrupt file. Today a partial file is continued when the server reports either its size or its modification time, and the new bytes are simply appended at the old cut. If the remote file changed in a way that check misses, or the partial file's tail is off, the result mixes two versions and nobody notices. A continued download should only happen when there is good evidence that it is the same file. The bytes around the cut should be confirmed before new data is trusted. On any doubt, the file should be fetched again from its start.

Right now `ResumeTarget` reopens the partial file and sets `offset` to `resume.bytes`, its full length, so REST asks the server to begin exactly where the last try stopped. Nothing checks that the server's bytes at that point line up with what is already on disk. `DownloadResumable` decides `resumable` from `large`, `size >= ResumePoint::minimumSize`, and `known || !modified.empty()`. So either a known size or an MDTM time alone is enough to continue. A server that changed the file but kept the size, or that gives no MDTM, can still have its data spliced onto an older prefix.

I want two guards. The first is stricter identity: continue only when the size is known and MDTM gave a time. A server without MDTM then gets every cut file fetched again from zero, and I'll say so in the comment. This drops the explicit minimum-size term. I need to confirm that `large` still keeps small files out, and not assume it does. The second guard is an overlap. The server restarts a little before the cut, at `resume.bytes - min(resume.bytes, overlapBytes)`, and the temp file compares those re-sent bytes with what it holds instead of writing them. The `min` covers a partial file shorter than the overlap: the offset becomes zero and the whole prefix is compared. I'm putting the comparison inside `TempFile` through `ExpectOverlap`, not in the pump loops. Both `PumpData` and `PumpInKernel` write through the file, so one place catches both paths. If `ExpectOverlap` fails, or the open itself fails, I trace the message and fall back to a fresh temporary file, as an open error does today.

A mismatch has to end the try in a way the retry layer treats as passing. It must also make sure the next try doesn't resume again. So `KeepPartial` checks `file->OverlapMismatched()` first, sets `resume.mismatched`, and returns a `ConnectionClosed` response carrying the original message. Because the file's written length now differs from the byte count the transfer reports, I'm dropping the `length` parameter and asking `file->Length()` instead. That removes a way for callers to pass the wrong number. Every call site in `DownloadResumable` loses that argument: after PrepareData, REST, StartTransfer, ReceiveInto and the short-length case. The branch that returns `shortOrLong` directly when `offset > 0` or too many bytes arrived stays as it is.

Progress needs care too. With an overlap, the bytes crossing the wire are not all new file content. I'm adding `progress.wireBytes`, incremented by the chunk size in `PumpData` and by `moved` in `PumpInKernel`, next to the existing `progress.bytes`. Whatever reports throughput can then count what actually moved.

Other pieces have to follow. `ResumePoint` needs `overlapBytes` and `mismatched`. `TempFile` needs `ExpectOverlap`, `OverlapMismatched` and `Length`. Whoever reads `resume` before the next attempt must honour `mismatched` by discarding the partial state. I'll check that path, and also whether `REST` being refused still swaps in a new file correctly now that the offset is no longer the file's length.

Tests should pin down several cases. A resumed download whose server returns identical overlap bytes completes, and the file is byte-for-byte right. Altered bytes inside the overlap trigger a fresh full download, not a spliced file. A server without MDTM never sends REST. A partial file shorter than the overlap resumes from offset zero. A local write error still does not keep the partial file. `wireBytes` counts the overlap while `bytes` tracks the file position.